Reading a large local file, a project file, shapefile siblings or a selected photo, and writing a GeoJSON file, currently run on the window's thread, so the window freezes for seconds on big files. These commands should answer without holding the window.

This file keeps a helper, answer_off_main_thread, that, once a synchronous command's arguments are read on the calling thread, runs the work on the runtime's blocking pool, resolving the call from there. Today only the server commands here use it. The local file commands in another file go through invoke_sync, so a read of a gigabyte blocks the window. I'm moving the helper into the shared header next to the other command helpers, in the app namespace, so both files can call it. That means qualifying what it names: shell::CommandCall and commands::Outcome instead of the aliases this file relies on.

Because the file commands call the helper from outside this file, it can't stay a local template here, and this file's server commands still have to compile against the shared copy. I'm not changing the behaviour: the resolver is moved into the pool task, and exceptions turn into an outcome through outcome_of_exception. A test should check that an argument failure is still answered right away. It should also check that a read on the pool resolves exactly once, with either its result or the error from the exception.